Deleted empty files on an exFAT volume never show up in the recovery listing. They have no data, but their name and timestamps are still worth recovering. A user who lost an empty placeholder or marker file should see it under its folder and be able to restore it as a zero-byte file.

In exfat_recovery_c::keep, any entry set whose first_cluster fails fs_->layout().valid_cluster is dropped along with live files. An empty file has first_cluster 0 and length 0, so it is discarded before anything is recorded. That is the only reason these files go missing. I'll mark a set as an empty file when it is not a directory and both first_cluster and length are zero, and accept it alongside sets with a valid cluster. Live files are still rejected. Directories and non-empty entries without a valid cluster still hold nothing, so they stay excluded. I won't just drop the cluster check, because that would let garbage sets with bogus clusters through. For the overwritten flag, cluster 0 must not be passed to fs_->in_use, so empty files are never marked overwritten.

The test image builder currently sets the no-FAT-chain flag even when a file has no clusters. It should leave that flag off for empty files so the builder matches real volumes. The engine test should add a deleted empty.txt under /Docs, expect it in the listing, and check that recover_file succeeds and writes a zero-byte file. The recovery path probably already handles length 0, but that still needs a look.